Tests that need a material in the library each build a TPROPRec by hand. They pick the next id, set the colour label, name and flags, then add it. The same steps are copied across test files and are easy to get slightly wrong. Adding a test material should be one short, readable call shared by all tests.

Right now the first-start test declares a TPROPRec, runs TPROPClass::InitEntry on it, sets id to MaterialLibrary()->MaxId() + 1, sets colorlabel "clLime" and name "timber", then calls EditLibrary().Add. The section report tests carry their own protected AddMaterial member, and the program settings test adds a raw TPROPRec with id 1. Each copy chooses its own id and initialisation, and that is how they drift apart. I am putting a shared helper in support/material_library.h. AddMaterial takes a library and a small description with label, E, rho, inUse and name, so designated initialisers keep the call sites readable. LibraryOf builds a whole library from a list.

The helper has to assign the next free id and give a properly initialised entry. The old code here called InitEntry, and the report fixture's version did not, so I still need to check what the helper does. Here I pass inUse = false explicitly. That keeps what the test adds equal to what the old code added, as far as the fields the test sets go, so the saved-settings check is unchanged. The existing expectations are the test for this: the example file stays byte-identical, and the report lines stay the same.